Saving a single z-segment as a ".layer" file decides which existing files it may overwrite without asking from what the document remembers. That memory is the document's own file name and the z-segment's recorded layer file, which after a Save As or an Undo may belong to another deck. Same-file checks also compare path spellings, so a file reached through a linked folder looks different. The save should ask before replacing anything not owned by the file at its target. Undo should keep following the files the save renamed.

Today SaveLayerDocument builds its set of own files from three paths: the target path, GetDocFileName(), and the current z-segment's m_strLayerFile. Those last two come from history. After a Save As under another name, or after an Undo that restored older records, they can name files of a different deck, and the save would then replace them without asking. I mean to judge ownership from the file at the target as it lies on disk instead. So COwnFiles takes the saved file and gets an AddLayerFile that adds the ".layer" file and whatever its includes name from its folder. The deck save gets the same treatment through AddDeck(path), with the remembered "previous" dropped. Files are told apart by device and inode, so IsSameFilePath here should use IsSameWriteTarget. Comparing ResolveWritePath strings misses a linked folder or another spelling of the same file.

After SetPathName the z-segment's m_strLayerFile changes to the new path, but undo snapshots still hold the old file name. A later Undo would bring back a record pointing at a file the document no longer treats as its own. I capture ZsegmentLayerFiles() before the reassignment and pass it to m_UndoHistory.FollowSavedFiles with the current segments and names, so snapshots that named those files follow the save.

Tests should cover these cases. A layer save onto an unrelated existing file asks first. A save onto the document's own file reached through a symlinked folder does not ask. After the save and an Undo, the restored z-segment names the newly saved file. Edge cases: an empty path gives false in IsSameFilePath, and a file matching only when case is ignored counts as a different file.